The status button's look is defined twice: the theme designer and the connection dialog each keep a private, byte-identical pair of style sheets. One shows the device-info picture at the left while a device is linked, the other is plain. Any tweak to margins, padding or the image has to be made in both places, and they can drift so the two status buttons look different. The two should share one definition so they always match.

Right now the theme designer's updateButtons picks between two file-local strings, StatusWithPicture and StatusWithoutPicture, depending on linkUp(). StatusWithPicture sets the deviceinfoleft image with a 45Px left padding. StatusWithoutPicture clears the image and uses a 20Px padding. The connection dialog's statusButtonStyle carries the same two literals, character for character, and chooses by the status look's deviceInfoPicture flag. The shared dialog-style header already holds other common sheets, such as the white buttons, so the status pair belongs there too. I'll make them inline const char arrays so both translation units use one definition without ODR trouble. Each caller keeps its own condition for choosing a sheet. Only the text of the sheets moves, so what decides picture or no picture stays the same in both places.

I could have made the theme designer call ConnectDialog::statusButtonStyle. But that would tie the theme designer to the session dialog and to its status-look table, when all it knows about is linkUp(). A neutral header avoids that coupling. Here I need to include dialogstyle.h, delete the local constants, and swap in the DialogStyle names, keeping QString::fromLatin1 since they stay plain char arrays. The connection dialog gets the same treatment. A test can check that the sheet the theme designer applies in the linked and unlinked states equals what statusButtonStyle returns for a status with and without the picture, so the two buttons can't drift apart again.